The web management page needs a password, but on a headless machine running only jiyind there is no way to set one: jiyinctl can only talk to a running engine. I want `jiyinctl web-password` to read a new password from standard input, hidden and asked twice when typed at a terminal, and write only its salted hash into the folder's settings file. It must work whether or not an engine is running, and a running engine should use the new password straight away. Weak passwords, wrong extra arguments and write failures should fail with exit code 1 and a clear message.

Today jiyinctl is a pure bus client. The header comment says it never opens the folder's files itself. `Run` checks the first argument against a fixed list (status, today, ring, stop, reload), and every command goes to an engine over the session bus. That is why exit code 2 means "no engine on this folder". None of this helps with the web password. An admin who has only jiyind and a shell cannot set one, and the desktop settings path through `SettingsStore::SetWebPassword` needs the window.

I don't want to route this over D-Bus. The password has to be settable before any engine has ever run. So this one command breaks the "never opens files" rule, and I'll say so in the header comment and the usage text. It resolves the data folder the same way the other programs do: `DataLocation::Resolve` from the application directory, then an `IniHelper` on the program and data dirs. It then reuses exactly what the settings window uses: `WebPassword::Refusal` to reject unsuitable passwords, `WebPassword::Hash` to salt and hash, and `WebSettings::WritePasswordHash` to store it. That keeps the rules and the stored format identical across both entry points. The usage text also promises that a running engine switches to the new password at once. That probably rests on the engine rereading the settings file, and I still need to check it really does when the file changes under it.

The password must not be a command-line argument, because it would land in shell history and process listings. It comes from standard input instead. If stdin is a terminal, I print the prompt on stderr so stdout stays clean for the result line, and turn off ECHO with termios. After the read I restore the saved settings and print the newline the user's Enter didn't echo. If stdin is a pipe, I just take one line, so scripts can use `echo … | jiyinctl web-password`. The stream is read as UTF-8, since a password may well contain Chinese characters. I strip a trailing carriage return so a file saved with CRLF endings doesn't add an invisible character.

The confirmation prompt only makes sense on a terminal. Asking twice on a pipe would just consume a second line or fail. So the "再输入一次" check runs only when `isatty` is true, and a mismatch leaves the file untouched with a clear message. A refused password returns `kError` before anything is written. If the write fails, the message names the settings file in native separators so the user knows where to look. The success line names the file too.

The command is dispatched before the known-commands check and before any bus connection, so it can never yield exit code 2. It takes no arguments. Anything extra is rejected with exit 1 and a message saying the password comes from stdin. That stops someone from typing the password as an argument and believing it worked.

Tests should pipe a password into the binary with no engine running and check four things: exit 0, a hash in the settings file that verifies against that password, no trace of the plain text, and no error about a missing engine. A refused password should give exit 1 and leave the file unchanged, as should an extra argument. A line ending in CRLF should store the same hash as one without the CR. With an engine running, a web request should accept the new password without a restart.